On USB Audio Class 2.0 devices, the output terminal is parsed as if it had the class 1.0 layout. The driver checks the descriptor against the 1.0 length, it cannot report which clock source the terminal is tied to, and it always sends the vendor terminal-type and jack queries, even when the terminal says its connector control cannot be read. Output terminals on 2.0 hardware should be checked against their real descriptor size and should expose their clock source to clock-aware callers. They should also stay quiet toward the device when they offer no readable connector control, so that such devices enumerate cleanly.

Today CUacOutputTerminal::BuildNodes rejects the descriptor only when it is shorter than OT_LENGTH (9). That is the class 1.0 layout, where bSourceID is at 7 and iTerminal at 8. In class 2.0 the output terminal descriptor also carries bCSourceID at byte 8 and a two-byte bmControls at 9, with iTerminal at 11, so it is 12 bytes long. Under the current check, a truncated 2.0 descriptor of 9 to 11 bytes passes, and a later read of byte 9 would fall outside a 9-byte one. I want the minimum length to depend on IsClass2(): 12 for 2.0, 9 otherwise.

The clock link is the second gap. The header is making both terminal classes derive from IClockLink, with a GetClockSourceId override, so the output terminal needs to answer IID_IClockLink in NonDelegatingQueryInterface. I only answer it when IsClass2() holds. A 1.0 terminal has no clock source byte, and claiming the interface there would make callers read garbage. GetClockSourceId also checks IsClass2() itself and rejects a null pointer before returning byte 8. It can trust that byte because BuildNodes has already enforced the 12-byte length for class 2.0.

Third, the vendor conversation. BuildNodes currently treats only TERMINAL_TYPE_USB_STREAMING as the case that "talks to no vendor request". Every other terminal gets the selectable-types reads and, probably further on, the jack list. In 2.0, bmControls bit 2 (0x04) marks the connector control as readable. If that bit is clear the device has said nothing about connectors, so I fold that case into the streaming branch. The result is one type, the default kind and no jacks. A 1.0 terminal still always queries, since it has no bmControls field to consult.

Fourth, the way the request goes out. WriteActiveType, ReadActiveType and the two selectable-types reads call SendRequest with URB_FUNCTION_VENDOR_INTERFACE and a hard-coded request code. The shared jack helpers ReadJackList and ReadJacksWithPresence are moving to a SendTerminalRequest(bRead, bSelectable, value, buffer, length) entry point on the entity, and the selector unit is moving to SendCurRequest in the same way. I follow that pattern here: the first flag says read or write, and the second picks the selectable-types request over the plain terminal one. I could branch on the class locally at each call, but that would scatter four copies of the same decision. Keeping it in the entity means any class-dependent addressing lives in one place. I still need to check that SendTerminalRequest maps FALSE to VENDOR_REQUEST_TERMINAL and TRUE to VENDOR_REQUEST_SELECTABLE_TYPES exactly as before for class 1.0 devices.

Edge cases matter here. A 2.0 streaming terminal is caught by the type check whatever its controls say. A 2.0 terminal with the connector bit set keeps the existing path, including the rule that more than MAX_TERMINAL_KINDS types are cut down and the second read happens only when at least two types come back. The jack presence helper now treats the presence mask as authoritative for class 2.0 and returns the presence status directly, so a failed read on a 2.0 terminal surfaces as an error rather than being absorbed. The input terminal needs the same treatment: its header gains HasConnectorControl and a class-2 clock source at byte 7, and I should check that its offsets and length differ correctly from the output terminal's.

Tests should pin down several things. A class 1.0 descriptor of 9 bytes still builds, and a class 2.0 descriptor of 11 bytes is rejected. IClockLink is refused on 1.0 and returns byte 8 on 2.0. A 2.0 non-streaming terminal with bmControls bit 2 clear issues no vendor request and ends with one type and its default kind. With the bit set, the selectable-types reads go out with the same lengths as before, 2 and then 2 + count × 6.